Three things in our menus do not behave as a user expects. Pressing Enter on a grayed item should close the menu and choose nothing, but the menu does not reliably close. Pressing Right on an ordinary command should do nothing, but it chooses the command as Enter would. Right should only open a submenu. With a menu-bar menu open, clicking another title on the bar should switch to that title's menu, and clicking the open title should simply close it. I want these fixed and covered by tests that drive the menus with queued keys and clicks.

Key handling for an open popup lives in `PopupKey`, and today VK_RETURN and VK_RIGHT share one branch that calls `Activate(s, s.hot)` for whatever item is hot. This causes two problems. Right on a plain command behaves exactly like Enter and picks the command. Enter on a grayed item goes into `Activate`, which probably refuses to act on an item that cannot be selected. If it does refuse, nothing ends the tracking loop and the menu stays open with no choice made.

The end-to-end scenario shows why this matters: "Import test file" is grayed in the analysis view, and Enter on it should only close the menu so the program carries on. I am separating the two keys. I will add a small `HotItem` helper that returns the hot item, or nothing when `hot` is out of range. With it, Enter on an item that is not `Selectable` sets `cancelAll` and `ended`, while Enter on anything else still goes to `Activate`. Right calls `Activate` only when the hot item has `MF_POPUP`, and otherwise the key is consumed and does nothing.

I am keeping `Activate` itself unchanged. A grayed item clicked with the mouse may need different handling, so I prefer to decide behaviour at the key level rather than widen `Activate`. A `hot` of -1, meaning nothing highlighted, makes `HotItem` return null, so Enter still reaches `Activate` as before.

The bar case sits in the filter inside `TrackLevel`. A press outside any popup window cancels every level and is used up, so a click on a second bar title just closes the first menu and the user has to click again. The filter needs `exclude`, which is probably the rectangle of the open title. With it, a press on the bar away from that rectangle can end tracking and let the bar open the title under the pointer. A press inside the rectangle still only closes the menu. I still need to check how the bar re-dispatches that press once the menu has closed.

In the menu tests, queued keys and mouse buttons from `Input.h` stand in for a user acting while the menu shows. The first test is table-driven over IDR_RUNS's first popup with `TPM_RETURNCMD`. Down then Enter should return IDM_OPEN. Down, Down, Enter on the grayed item should return 0. Down, Right, Escape should also return 0. After each case, `TakeFailures` must be empty, which catches a menu left open. The second test builds a two-title bar and clicks at y = -5 in client coordinates, which lands on the bar. Clicking at x 10 then 60 should show both popups in order, and an answered IDM_ZOOM_IN should arrive as the only command. Clicking at 10 then 16 should add just one more shown menu, for three in total. The second click is spaced so it does not count as a double click.